The converter's public name and headers are hard to follow. The class that turns page text into HTML is called clsT2H and lives in "html/t2h.h". Shared helpers sit under a vague "common/" directory, and the project, publish and search code is spread over sibling top-level directories. Nothing in the layout or the naming says what is core library code and what a class does. Tests, fuzzers, benchmarks and the page document should all name the converter clearly and include headers from a single core tree. Converter behaviour must not change.

Today this converter test file includes its headers from "common/…" and "html/…". It builds every converter through the clsT2H constructor, always with an ini path that is either a temp-dir file or a nonexistent one. The name clsT2H reads like leftover Hungarian notation and says little. "t2h.h" is just as cryptic, and "common" lumps error handling, Shift-JIS helpers and text utilities together with no grouping. The same pattern repeats in the fuzzer, the MB/s tool, the two benchmark files and PageDocument::showHtml.

My plan is to give the class a descriptive name, TextToHtml, in a header named the same way, and to move everything library-side under a "core/" root. Text helpers go to core/text, filesystem helpers to core/fs, HTML conversion to core/html, and project, publish and search each get their own subdirectory. I could keep a type alias or a forwarding "html/t2h.h" for compatibility. The callers all live inside this project, though, so a shim would only preserve the confusing name. A clean rename across every caller is simpler and leaves one spelling. The namespace stays sheaf::html, as the other callers show, so only the class token and the include paths change.

Some headers move between areas rather than just gaining a prefix. htmllinks and htmltext go from publish to core/html, and batch goes from html to core/publish. That matters for every file that includes them, not only the ones I touch here. I still need a look at the build files, other tests, tools, and any GUI code that includes the old paths. Forward declarations of clsT2H elsewhere would also break, so I'll search the project for every occurrence of the old name and old include paths.

Method names stay as they are: ConvertLines, ConvertFile, ConvertTextTo, preBlocks and settingsWarning. Renaming those too would double the churn and isn't needed for the goal. The behaviour of the constructor with a missing ini, the error-prefixed expected outputs in runExamples, and the pagination store clearing should all be untouched.

No new test is needed. The existing suite is the proof: the example runs, pageStoresAreClearedBetweenPages, blocksComeOutAlikeWhateverTheirShareOfThePage, convertFileWritesOnlyWhenTheConversionSucceeds and the linear-time guard should pass unchanged with only the type name and includes updated. The fuzzer and the benchmarks also need to compile against the new headers, which confirms they no longer refer to the old layout.